This source file has drifted from the project's agreed code formatting. Trailing comments in the action-text struct are spaced inconsistently, one entry in the translated action-text table runs past the line length the rest of the table respects, an empty constructor body is spread over two lines, and the short `switch` in `isActionActive` is written out more loosely than elsewhere in the code base. The file should read like the rest of the project and pass the formatter cleanly. Behaviour must stay exactly as it is. That way, later edits show only real changes and aren't mixed up with whitespace churn.

The file behaves correctly today, but it doesn't match the project's formatting rules. In `ActionTexts`, the comments after `add` and `active` are padded by five and two spaces, not lined up as the formatter would place them. Entry 5 of the `Texts` table keeps the "Add Call from Phone" and "Hang Up" macros on one line, which probably pushes it past the column limit. The other entries wrap before that point. The first `ActionsHelper` constructor has an empty body spread over two lines. In `isActionActive`, every `case` with a `return` puts it on a separate line, even though each one is a single short statement. The same kind of drift turns up in other files being touched alongside this one, such as the string-helper switch, `PropertyNotifier11`'s constructors and the test sources. So this is a project-wide realignment with the formatter, not a quirk of this file.

I'll let the formatter's output decide every choice here rather than pick a style by hand. That means trailing comments aligned one space past the longest member, and each of the last two macros of entry 5 on its own continuation line, indented like its neighbours. An empty constructor body collapses to `{}`. Single-statement cases go on one line with their label, such as `case 3: return session->chatActive();`. The fall-through from `case 4:` into `case 6:` has to stay exactly as it is. `case 4:` keeps its own line with no statement, so both ids still return `callActive()`. The `QT_TRANSLATE_NOOP` contexts and source strings must stay byte-for-byte the same, or the translation lookups would break. Only the whitespace around them changes.

Nothing outside formatting changes, so no new test is needed. The existing tests that check action texts and active states per action id should still pass unchanged. That covers 4 and 6 both reporting call activity and unknown ids returning false. Running the formatter in check mode over the file afterwards should report no differences.